Converting text to an int ends the program with "Cant convert String to Num" when the text is not a number. Callers need a way to ask whether a string is exactly a decimal whole number within int's range, and to get nothing back otherwise instead of a fatal stop.

Today the conversions from text include toInt, toFloat and toFloatDecimal, which go through readNumber. The death test shows that text without a number exits with code 1, so a caller cannot check untrusted or optional text without killing the process. I want a separate non-fatal function that returns std::optional<int>. I am not adapting readNumber because it is probably stream-based. Streams skip leading blanks and may accept a number followed by extra characters, and changing its failure path would alter toInt for every existing caller.

I'll use std::from_chars instead. It ignores locale, skips no whitespace, rejects a leading "+", and reports out-of-range values as an error. It also returns the point where parsing stopped, so comparing that with the end of the string rejects trailing junk like "12abc", "1.5", "7 " or "0x10". An empty string or a lone "-" has to return nothing too, so I check for empty text explicitly. The header needs <optional> and a comment stating that contract. The tests should pin down 0, a negative value, INT_MAX, and a set of rejects that includes blanks on either side, "+7" and the first value just past int's range.